The ISBUSY line tests insist that a lowercase line such as "isbusy 0 load_i1_files" is accepted and its command name turned into uppercase. The link should treat only the uppercase form as the protocol, so tests should stop requiring lowercase input to work.

In isBusyLines_data, the "lower case" row feeds "ISBUSY 1" and then "isbusy 0 load_i1_files". It expects busy to be false and lastFinished to be "LOAD_I1_FILES". It expects two reports, "1 " and "0 LOAD_I1_FILES". So the row requires two things: the keyword must match without regard to case, and the command name must be turned into uppercase. If the line handling is made strict, or the case folding is dropped elsewhere, this row can no longer pass. It also pins behaviour we no longer want to promise.

I could turn the row into a negative case that expects the lowercase line to be ignored. But what happens to an unrecognised line probably depends on code outside this test, and I would want to check that before writing it down. So for now I drop the row. The other rows still cover the uppercase forms: busy with a command name, not busy without a command, and the "1 " report format with an empty lastFinished. Those should keep passing unchanged.